On a meter whose range is symmetric around zero, such as -50..50, a minor tick at one end of the scale can go missing. The tick step comes out a tiny amount above its round value, so the tick at that end falls a hair outside the range and is dropped. Both ends of every such range should carry their minor tick.

For -50..50 with four ticks, CalcTickStep returns 20.000000000000007 instead of 20. MinorTickValues then places the minor tick at one end a hair beyond Min or Max, and its range check probably rejects it. The checks at the two ends likely differ, one tolerant and one strict, so only one end fails. The same scaling flaw should show for -0.5..0.5 and -500..500. I don't want to patch CalcTickStep to snap to round numbers, because rounding errors can come in through other paths. Instead, both ends should accept the same small slack: a thousandth of a minor step. That is far below any real tick spacing, so it cannot add a tick that does not belong.

The test should go through CalcTickStep, not use a hand-made step, so it exercises the inexact value. For each range it should pin the count of minor ticks, with the majors (-40..40 every 20) excluded, giving 16. It should also check that the first and last minor ticks sit on Min and Max within 1e-9. The case -5..5, whose step comes out exact, guards against the slack creating duplicates or extra ticks.